The add/subtract dispatch tests have their own hand-picked list of unserved operation and pixel-format pairs, each expected to return a given code and leave the destination untouched. The all-combinations test already checks what every unserved pair answers. Keeping a partial second copy duplicates that coverage and has to be maintained alongside it. This file should keep only what is specific to add and subtract: rate reading and colour-key choice.

Today UnservedPairsDrawNothing walks eight hand-chosen cases. Each one fills a three-pixel destination with 0x5A5A5A5A and a source with 0x12345678 and calls Blt with a rate of 255. It expects 2 for most pairs and 0 for two of them: op 8 on RGB888 to RGB888, and op 2 on kPixelUnused9. It then checks that the destination is still all 0x5A. My understanding is that the all-combinations test checks the answer and the untouched destination for every pair, so this list is a subset of it that can drift. I still need to confirm that the broader test asserts the same return codes, including the 0 cases and the unused format, and that it checks the destination stays unchanged. Otherwise deleting this test would lose coverage.

I'd rather delete the test than trim it or move it. Keeping a smaller sample would still mean two places to update whenever the table of served pairs changes. I'll also rewrite the file's header comment so it no longer claims to cover unserved pairs and instead points to the all-combinations test. The rate and source-key tests stay as they are. Nothing new needs pinning here; the broader test is what should keep guarding every unserved pair.